An agent run asked for in the word processor can also change another application's document in the room, such as the chat or the photo library. Undoing such a run fails today. Each recorded step names history entries, and the undo checks every one of them against the one document it is working in. A step that changed the chat names entries the word-processor document never had, so the undo is refused, even for the part of the run that did change that document. Each document should check and take back only the steps that changed it.

Today `undo_run` does everything in one pass. It loads the recorded runs, finds the one asked for, refuses if it was already undone, then checks every step's before and after entry against `doc`, failing when an entry is one "which this document lacks". It then collects the run's changes by actor and reverts them. The entry check knows nothing about which application a step belongs to. So a step on "chat" fails in the word-processor document, although that document's own changes are all there. The agent holding the chat or photo library needs the same checks and collection while looking only at its own application's steps.

I'll split `undo_run` into three parts. `run_to_undo` finds the run and rejects unknown or already-undone runs. `changes_to_undo` takes a predicate on the application and an actor hex, checks only the steps the predicate accepts, and returns the run's changes by that actor. `changed_elsewhere` reports whether any step's after-entry names a change this document lacks, so the listing can still offer a run that left nothing here but its record. Passing the actor separately lets the other document's agent collect changes under whatever actor wrote there; a peer's actor is probably derived, which is why `peer_actor_of` is needed. `undo_run` itself keeps its old behaviour: it accepts every application, so it still refuses, naming the missing entry, and it still fails when it finds no changes.

The test should record a run and confirm that `changed_elsewhere` is false at first. It should then add a chat step whose after-entry is a hash this document lacks. Then `changed_elsewhere` becomes true, `changes_to_undo` with a predicate excluding "chat" returns the same single change as before, and a different actor yields nothing. Finally, the plain `undo_run` must refuse with the missing entry in its message and leave the heads unchanged after rollback.